Code that stamps or stores the current time reads the system clock directly. This covers local time stamps, import records, the event log, store change tokens and event timestamps. Tests cannot fix "now" to a known instant, so the output of these paths cannot be checked exactly. The wall clock should be answerable through the same OS seam as everything else.

The Sys seam already carries the monotonic clock and sleep, so tests can answer waits and deadlines. Wall time, though, comes from std::chrono::system_clock::now() scattered across callers. local_time's now() reads it, and so do the importer's imported_at, event_log::write, and the store change token and now_ms lambdas in event_source. None of that can be pinned in a test. I could reuse monotonic_now, but it may not step and is not tied to the epoch. Stored stamps and comparisons with file mtimes need the real calendar instant. So I am adding a separate wall_now that returns a system_clock::time_point, and its comment will say it may step. The real Sys returns system_clock::now().

Callers then move to it. now_stamp and now_wall_seconds take a const Sys&. The change token lambda captures s and passes nanoseconds, so the single-argument store_change_token overload can go. Callers with no Sys at hand, such as event_log and the importer, use sys::real() for now. A test should swap wall_now for a fixed microsecond instant in a known zone, such as Asia/Kolkata. It should then check the exact stamp, including the fraction and the +05:30 offset, and the wall seconds.